Backing up the player record skips the write when an existing backup already holds the same bytes, so the backup file is sometimes left untouched rather than rewritten. Each backup should always produce a freshly written copy of the current record, with simpler, portable behaviour.

Right now do_OXS_backup reads PLR_SIZE bytes from the record and returns 0 if the read fails or the first four bytes are all zero. Before writing, it calls stat on the backup path. If that is a regular file of exactly the right size, it reads it back, and if memcmp finds it equal it returns 1 without writing. That shortcut means a "successful" backup may never touch the file. Whatever the backup path holds stays in place: its timestamp, mode and links do not change. It also pulls in sys/stat.h and cstring only for this check.

I want every call that gets past the zero-header guard to go straight to write_atomic, returning 1 on success and 0 on failure. A new file is the predictable result. I am not trying to refine the comparison, for example by also checking metadata, because any skip keeps the same ambiguity. The second static PLR_SIZE buffer and both includes go away. I still need to check whether anything else in the file uses stat or memcmp. A test should confirm that calling the backup twice with identical content rewrites the file both times, probably visible as a fresh modification time or a replaced inode. It should also confirm that an all-zero header still returns 0 without writing.